Everything now sits under a single catch-all `data/` folder: file readers, the shared error type and fitness scoring. That folder is being split by concern, with readers under `io/`, the error type under `base/`, scoring under `fit/`. This reader test file still includes the old paths, so it needs to follow the new layout and keep building.

This test file covers the square-matrix, lower-triangle and PHYLIP readers and the choice between them. It includes `data/distance_file.h`, `data/distance_reader.h`, `data/lower_triangle_reader.h`, `data/phylip_reader.h`, `data/square_matrix_reader.h` and `data/tessarin_error.h`. With the reorganisation, the readers and `distance_file.h` probably live under `io/` and `tessarin_error.h` under `base/`. Once the old headers are gone, these includes break the build. I'll point the includes at the new folders and leave the test bodies alone. The type and function names in the shared namespace seem unchanged, since other tests only swap paths for these same headers.

I won't add forwarding headers under `data/`, because that would keep the old folder alive and blur the split. The remaining `temp_file.h` include stays as it is. No new test is needed. The existing reader tests passing unchanged is what shows the move kept their behaviour, including the error messages that name the file, line and value.